Several places each keep their own list of media file endings: the play list's kind table, the drive search's filter, the search's XML staff codes, and probably the list editor's categories. These lists can drift apart. One shared source is wanted, so that a file the search collects always gets a group code and a kind, matched the same way and ignoring case everywhere.

Right now MediaKindOf lowercases the last three characters and checks them against its own chain of literals. IsSearchedMediaName and the byte-level MediaEnding in the search each hold a ten-entry array, and they compare the ending in different ways. clsFileSeek::StaffCode has its own chain that maps endings to M3, MX, MI, WA, AI and MM. Nothing ties these lists together. I plan one table of endings in the media-kind source. Each row records how the file is played and which search group it belongs to. MediaKindOf reads the engine from the table and still checks the list files qrv and m3u separately. The new SearchGroupOf reads the group. IsSearchedMediaName becomes "group is not None". StaffCode switches on the group. MediaEnding keeps its size check of at least three bytes and passes the Latin-1 tail on.

The player's rmi and mov, and the list files, fall into no group. That keeps the search set as it is. mp2 plays through Windows Media but groups with mp1 and rmp as OtherMpeg, which preserves the MX code. The test should cover mixed case and names without a dot. It should also show that a trailing space or a fourth character yields None, and that names shorter than three characters and the empty name yield None. The list editor probably still needs a look so it sorts by the same groups.